When song-length checking is on, an export that ends at the song's end is refused if the end time is the song's length as it gets printed, in milliseconds. That printed value can round up and land just past the true end. Both messages can then show the same number, for example that 74.086 s lies past 74.086 s. An end point within a tiny margin of the song's end should count as the end and export through the last sample. When an end really is past the song, the message should show enough decimals to tell the two times apart. The ringtone-length warning has the same problem, saying "40.0 s" for a ringtone just over 40 s.

Today OpenSource compares end_ with the stream's byte length and fails with BadSpan as soon as end_ is larger. Both times go through Seconds. A user who types the song length as it was displayed, rounded up in the third decimal, gets refused, and the message can print two equal times. My plan is to accept an endSeconds up to kSongEndSlackSeconds (half a millisecond) past the measured song end, and in that case clamp end_ to the length so the export runs to the last sample. Half a millisecond covers a length printed in milliseconds or finer, whichever way it was rounded. I keep the slack in seconds so it stays independent of sample rate.

For the wording I will add SecondsApart. It starts at minDecimals and adds decimals until the two values print differently, stopping at six, which is microseconds. The same helper serves RingtoneLengthWarning with one minimum decimal, so 40.001 s reads as 40.001 s and not 40.0 s. I will add tests for the decimal cases and the six-decimal cap. For every format I will also run an export to the exact measured end and one to the millisecond-rounded end, check that both succeed, and check that the frame count matches the true tail. More formats should join the kinds list.